Tests that open a window under a shared X server can still have their mouse moved by other tests. The one pointer is shared, so another test's warp sends motion into this window. Today such stray mouse events are dropped only once a scripted test starts polling. During the window settling step, which runs before that, window-system motion can still reach the game and move the mouse cell. The mouse should take scripted motion and the game's own warps only, from the moment the test window is settled. Tests should not depend on what neighbouring tests do with the pointer.

Right now the event filter DropWindowSystemMouse lives in the anonymous namespace of the input script file, and only RunScriptStep installs it, on every poll. The filter keeps mouse motion, button and wheel events only when their windowID is 0, which is how pushed script events look, and lets every other event through. SettleTestWindow in the test environment warps the global pointer to 0,0 and waits a few short delays for the opening events to arrive. It has no way to install the filter, so window-system motion in that stretch still gets through. That includes motion from another test's warp and possibly the settle warp itself. Settling is exactly when a stray event would leave the mouse cell somewhere unexpected.

I want the filter to be reachable from outside without exposing the callback itself. So I'll keep DropWindowSystemMouse in an anonymous namespace and add a public TakeMouseOnlyFromScript that calls SDL_SetEventFilter with it. I'll declare it in the input script header, with a comment saying that scripted polls set it again because SDL forgets the filter when the game shuts SDL down. RunScriptStep calls the new function instead of setting the filter directly, so its per-poll behaviour stays the same. SettleTestWindow includes the header and calls it before the warp, so its own warp's motion is filtered too. Its header comment should now say that it drops window-system mouse events from then on. One side effect is that a settled window with no script also ignores real pointer input. That is intended for tests, but anything that relies on real input after settling still needs a look.

A test should settle a window, push a mouse motion event with a nonzero windowID, and check that the mouse cell does not move. A pushed event with windowID 0 should still move it.